The library can only be built as a 32-bit Windows DLL, so 64-bit programs cannot load it and have to stay 32-bit. We want the same library built for x86_64 as well, so each program loads the DLL of its own pointer size. Both builds must export the same names and put exactly the same bytes on the wire. The 32-bit binary interface, meaning every record and class layout and size that existing hosts rely on, must not change at all. The header's documentation should say which layout applies to each architecture.

The header pins the binary interface with static assertions. tagParamSend must be 24 bytes, tagParamListen 44, tagParamSend3 52 and tagParamListen3 72, and each field's offset is fixed. The exported classes are pinned too: CKesSend at 28, CKesListen at 84, CKesSend2 at 148, CKesSend3 at 88 and CKesListen3 at 140. The comment above the records says every field is 32 bits wide with no padding. That holds on i686 only. Under x86_64, pUserData and pfnReceive become 8 bytes, so the assertions fail and no 64-bit build compiles.

One option is to force 4-byte packing so the 64-bit records match the 32-bit ones byte for byte. I don't want that. These records never go on the wire: a host fills one in and passes it to InitInstance, which copies it, all inside one process. A 32-bit host and a 64-bit DLL never meet, because a program loads the DLL of its own pointer size. Packing would buy nothing and would leave pointer fields misaligned. Simply dropping the checks on 64-bit would also be wrong, because it loses the protection the checks give. So I keep natural alignment and assert both layouts. Each check states the 32-bit value, which stays the contract, and then the 64-bit value, with a small selector on _WIN64. The old KESNET_FIELD_AT and KESNET_CLASS_SIZE give way to two-value forms of the same kind.

I work out the 64-bit offsets by hand. In tagParamListen, nPort sits at 16, so pUserData moves to 24 after a padding word at 20. pfnReceive is at 32, then nPriority at 40, bEcho at 44, nBacklog at 48 and dwStopTimeout at 52, for 56 bytes in all. In tagParamListen3, nCount stays at 48, pUserData moves to 56 and pfnReceive to 64. After them come nPriority at 72, dwStopTimeout at 76 and nBacklog at 80. The struct then ends on trailing padding at 88. tagParamSend and tagParamSend3 have no pointers and keep 24 and 52 on both architectures. For the classes I record the 64-bit sizes 32, 112, 208, 128 and 224, because hosts allocate these classes themselves. I also have to keep in mind that dwSize now means "its own size on this architecture".

Padding raises its own issue. The defaults tests compare the records word by word, so the constructor and Reset should leave the padding words zero too. I should check how they initialise the record. The tests then need helpers that insert a padding word and a two-word null pointer when sizeof(void *) is 8. The DLL-host test should compare dwSize with sizeof rather than the literal 44, and also check a later field such as dwStopTimeout, which has moved. The C host's check on tagParamListen3 should accept 88 on 64-bit.

Test support has spots that assume i386. Under Wine, the Linux pid is read through int 0x80 with getpid number 20. On x86_64 that must become the syscall instruction with number 39, clobbering rcx and r11. Tests that override system functions through import slots also use 32-bit linker names, which carry an underscore prefix and an @-suffix for the argument bytes. The x86_64 form is plain __imp_ plus the name, so I'll add a macro that picks the right form.

The documentation needs updating as well. The opening comment should say there are two DLLs with the same exports and the same wire bytes. The C++ note should say the toolchain is mingw-w64 g++ for either i686 or x86_64; the g++ mangling and vtable layout still apply there. The tests should pin every offset and size on both architectures, the zeroed padding in the defaults, and a send and receive through the real DLL under each build.